The simulated engine treats every gas injector as if it delivers exactly what it is opened for. That means a new adjustment test has no fault to find. The test measures each cylinder alone on gas and writes per-injector factors. The simulator should let one cylinder run lean (or rich) by a chosen percentage. The petrol computer should then lengthen its time in response, so the test shows a measurable difference.

Today the engine model computes the petrol time T on gas as t0 scaled by need over delivered. It then clamps T to leave room for the jitter. Every cylinder counts the same, so running one cylinder alone on gas gives the same reading for each of them. To give the adjustment test something to detect, I keep a per-cylinder lean percentage for cylinders 1..8. A value of 0 means correct and a negative value means rich. Cylinders outside that range are ignored. Rather than model gas delivery per cylinder, I apply the effect where the petrol computer would see it. Over the whole engine, T grows by P/N percent for each lean cylinder currently on gas, with N the configured injectors clamped to 1..8. The result is trunc(T·(100N + ΣP)/(100N)), computed in 64-bit.

I apply this after the need/delivered correction and before the jitter clamp, so the clamp still bounds the result. With no lean cylinders T is unchanged. The simulator constructor has to pass the configured cylinder and percentage, and the header comment should state the formula. A test should pin down several things: no change when the percentages are zero, the exact truncated value for one lean cylinder among N, no effect when that cylinder is on petrol, and a rich cylinder with a negative percentage shortening T.